The processing-pass headers (ProcessorOutput, FileChangeProcessor, FileUtils, WorkerPool) sit loose at the top of the source tree, while texture, collada and platform code each live in their own subdirectory. Group the pass infrastructure into a directory of its own so the layout stays navigable and include paths say where things belong.

This texture output file includes ProcessorOutput.h, FileChangeProcessor.h, FileUtils.h and WorkerPool.h as bare top-level names. Everything else it pulls in already has a directory prefix: texture/, dds/, platform/, vlib/. The pass headers are moving under pass/, so every bare include of them breaks and has to take the new prefix. I'm doing it as a mechanical move plus include rewrite rather than adding include-path entries or forwarding headers at the old locations. Shims would hide the layout and leave two valid spellings for the same file.

ProcessorOutput.h is included twice here, once right after the file's own header and again in the main block. I'll update both spellings and leave the duplicate in place so this stays a pure path change. The same rewrite has to reach every other user: the collada code, the texture code, the NVTT adapter, and the directory handler, which itself moves to watch/. The build system's source lists probably need updating too. There's no behaviour to test. A clean full build, with no leftover bare includes, is the check.